A GB 50017-2017 run reads only the axial force, the effective lengths and `as` as loads. There is no way to enter end moments about x and y, or to override the equivalent-moment factors, so beam-columns cannot be checked. The moments Mx1, Mx2, My1, My2 and the factors bmx, btx, bmy, bty should be read from the input table. An empty moment means no moment, and an empty factor means the code computes it.

Today ReadMemberInputs lets the kind's rules read the dimensions, then reads P, Lox, Loy and as with ParseNumberTextDouble, and that is all. The Loads struct holds only P. To support bending I add Mx1, Mx2, My1 and My2 to Loads as doubles defaulting to 0, and bmx, btx, bmy and bty as std::optional<double>. An empty moment box means zero, but an empty factor must stay distinguishable from a typed 0, because it means "compute by 8.2.1". That is why the factors are optional rather than defaulted. In the reader, two small lambdas handle the empty case before parsing: a moment becomes 0.0 and a factor becomes nullopt. Any non-empty text goes through the usual parse and still throws EConvertError or EOverflow.

I also route every read, including the plates and tube in the kind rules, through a single kind_parts::ReadNumber that takes the input's name. For now it just forwards to ParseNumberTextDouble. It gives one place where a failure can later be tied to its input row. The header comment changes to give the new read order, which decides which error surfaces first. P, Lox, Loy and as are still read unconditionally, so empty text there still fails as before. The form needs the moment group boxes. Tests should pin down that empty moments give 0, empty factors give nullopt, a typed factor of 0 is kept, and a malformed Mx1 fails before Lox is read.